Three entries in the `pictures` table in `main` run past the project's line-length limit, so the formatting check flags this file. Please rewrap them to match the project's style. Nothing about the generated pictures, their file names, colours, captions or formats should change. This is a style cleanup only, so the check passes again.

The `pictures` array lists each output file as a single braced initializer: a file name, a `Pin` or `ErrorTile` value and a format string. The 404, 403 and 900 entries each put their `ErrorTile` call with a Cyrillic `QString::fromUtf8` caption on one line, and that line is too long for the configured column limit. The 991 entry has a shorter caption, so it probably still fits, and I leave it as it is. The two `Pin` entries are short and stay untouched too.

The smallest fix, and the one a formatter would produce, is to break each long initializer after the `ErrorTile(...)` argument and put `"JPG"}` on a continuation line aligned under the file name. I am not shortening the captions, adding helper variables or restructuring the table, because that would change content or add noise to a purely cosmetic fix. The initializer values are identical, so behaviour is unchanged. The only thing to verify is that the formatter check passes and the program still writes the same files.